Production code in WriteFileAtomic carries a test-only global that makes atomic writes fail after a set number of bytes. Tests need it, but it should not live in shipping code. The interrupted-save tests should cut saves short through a real write failure instead, with no hook in the library.

Today WriteFileAtomic consults g_failAfter on every chunk. It trims each write to the remaining budget and raises EIO once done reaches the limit, including once more after the loop. That check sits on the path of every real save. The tests arm it with test_hooks::FailAtomicWritesAfter(k) and have to reset it to -1 afterwards, either by hand or in fixture TearDown methods. I want the library write loop to be plain. The tests should then cause a genuine failure from the outside, and RLIMIT_FSIZE does that. With the limit set, a write past it fails with EFBIG as it would on a full disk, provided SIGXFSZ is ignored. A RAII helper in the test utilities, FileSizeLimit, sets the limit and the signal disposition, then restores both in its destructor. Each test scopes it around the throwing save. That scoping lets the later readFile check run without any limit.

Edge cases need care. An rlimit caps total file size, unlike the old hook, which counted bytes per atomic write. In the AtomicFile test, k equal to the payload size (1000) would no longer fail, so that value drops out. The other tests' k values, such as 100000 for ModelTest, probably still need a look to confirm each one really exceeds the file size written. The TearDown resets and the header declaration go away as well.